Each editor builds its text-box fields by setting member after member of a Field object by hand. The control, count, item, flag, edit code, check, message and title are repeated in every file, and some files also keep their own small helpers for titles and checkbox wrappers. The courtesy tone fields should be defined the same compact, uniform way as the other editors' text boxes, with no change to behaviour, messages or titles.

CourtesyFields loops over sixteen entries and fills each Field member by member. The control and store item are indexed by k. The flag comes from SegmentFlags at SegmentOf(k), and the edit code is k + 1. The check is NumberOrNone(0, Bound(k)). The message names Delay, Duration or Tone depending on k. The title is "WhichPort 1: " followed by Delay, Dur or Tone and a number, which is k % 4 + 1 for k below 8 and k - 7 otherwise. The same field shape is being moved onto a shared TextBoxField constructor in the DTMF, port switches and timer editors, so I'll build these fields through it too rather than keep a local setter sequence.

TextBoxField takes a kind explicitly. The old code never set kind here, so I'll pass Kind::Number, assuming that is the Field default, which I should confirm. I'll pull the title caption out into a local string next to what, so the call stays readable. The message and title text must stay character-for-character the same, including the "Dur" and "Duration" split and the first-tab comment. A test should walk all sixteen fields and compare control, count, edit code, the check bounds at the edges 0 and Bound(k), the message and the title against the current output. Nothing else in this file needs to change.